There are two copies of the same helper for walking an object list in a fixed order. One is SortedObjects, used by the scheduler and by the pre-scheduling checks. The other is Ordered, used by the XML writer. Both sort by display index and then by id. Today they agree, but nothing keeps them in step. If one changes, the scheduler could visit objects in a different order than a save writes them. One shared definition should live next to the object list itself. Every caller should use it, with no change in behaviour: seeded runs stay reproducible and repeated saves stay byte-identical.

This file's checks walk the task's lists through SortedObjects<T>. That covers PlansOf, the plan-list check, the teacher and class weekly sums, the fixed-room sums, CheckCombinedClasses, CheckPresets, and the teacher-group lookup. SortedObjects is declared in the header of the teacher week-count map. It copies the hash-map entries into a vector and sorts them by GetIndex, with GetId breaking ties. The serialization helpers carry a second template, Ordered, with the same comparison written as an if and a return. Its comment gives a different reason for the order: byte-identical saves instead of seed reproducibility.

Nothing is broken yet. The problem is that one rule, the display order of a list, is written twice in unrelated headers. It also matters for two independent reasons, determinism of the scheduler and stable output on save. A tweak to the tie-break in one copy would quietly make the checks and the writer disagree. The helper also sits in a header that has nothing to do with object lists. That is probably why the writer grew its own copy instead of including the scheduler's header.

I will put a single template, ObjectsInOrder, in the header that defines CZemObject and CZemObjectList. It defaults T to CZemObject, as Ordered does, so a call that names no type still works. It reserves with a size_t cast, as Ordered does. Its comment states both reasons for the fixed order. That header needs <algorithm> and <vector> added. I considered keeping one of the old names and deleting the other. But neither "SortedObjects" nor "Ordered" says what the order is, and either choice would leave half the callers reading oddly. A fresh name that says "in order" serves both. I also considered a member function on CZemObjectList. The callers cast to concrete subclasses, though, and a free template mirrors both existing helpers.

The comparison must stay exactly the same: index first, then id. Under that rule, two objects with the same index but different ids still get a total order. Ids are unique keys in the map, so the sort is deterministic even though std::sort is not stable. Some callers pass a const type, such as const CCoursePreset and const COETeam. static_cast<T*> from the stored pointer has to keep compiling for those. It does today with SortedObjects, and the body is the same. In this file, the owners line takes CZemObject from a ternary, so both branches still yield the same vector type.

Beyond this file, both old templates get deleted. That removes SortedObjects from the week-count header and Ordered from the serialization helper header. Then every call site switches over: BuildPlans, PreparePairs, CTeacherWeekCountMap::Build, WriteNodeLists, WriteIdArrays and the OETeam section of WriteRuleSections. After that I still need to grep for any remaining uses of either old name, and check that the files that used to get std::sort or std::vector through those headers still include what they need.

Since behaviour should not change, the tests should pin down the order itself. Build a list whose hash order differs from index order, including two objects with equal index. ObjectsInOrder should return them by index, with the tie settled by id. Saving the same task twice should give identical bytes, and the output should match a save made before the change. A seeded auto-schedule run should give the same result as before, and the pre-check messages should come out in the same order.